Skinned controls such as the custom panel, panel, buttons, check box and toolbar speed button each run their own offscreen bitmap in Paint, even though the window layer already offers double-buffered painting. Painting should go through that one shared mechanism so the controls stop duplicating buffering logic.

Right now TvskCustomPanel::Paint starts a private buffer with FBuffer.Begin, sized to the client rect. It draws the background, transparent or filled, and then the caption into that buffer. At the end it calls FBuffer.CopyTo(Canvas()). Fonts go through TvskBufferedCanvas::UseFont. The window layer's PaintBuffered already renders into an offscreen DC, so this bitmap copy is redundant. For the panel family I draw straight onto Canvas() and use Canvas.SetFont for the caption font. I drop the Begin and CopyTo pair entirely and do not leave a partial wrapper in place.

The same edit applies to TvskPanel, the buttons, the check box, the toolbar speed button and the group box. I give the button and check box constructors SetDoubleBuffered(true). The panel family probably needs the same setting somewhere, or its painting will flicker, so I still need to check that. PaintBuffered should keep its offscreen buffer and rebuild it only when the size stops fitting, so repaints do not allocate a new one each time. Turning buffering off should release that buffer. Tests should pin the caption font and colour, transparent backgrounds, and a repaint after resize.